The virtual GNSS module stops producing epochs while a service keeps it busy with requests. If the service sends its next request as soon as each answer arrives, the module can keep answering indefinitely and never emits the frames of a due epoch, fix included. Due epochs should still go out on time, whatever the request traffic, so that tests of a busy service reflect how the real module behaves.

Right now the Play loop in VirtualModule checks AnswerDue before the power and epoch checks. Whenever an answer is due, it takes the write lock, calls SendDueAnswers and continues, so the epoch check is never reached. SendDueAnswers also keeps reading steady_clock::now() on every pass of its own loop. So an answer that becomes due while earlier ones are still being written is sent in the same call. On a slow line, a service that asks again on every answer keeps the queue non-empty forever, and nextEpoch is never served. I see two starvation points here: the ordering in Play, and the clock that keeps moving inside SendDueAnswers.

I plan to fix both. In Play, a due epoch goes ahead of due answers. According to the planned comment, PlayEpoch's frames already take the answers due before each of them, so answers aren't lost. In SendDueAnswers, I take one time stamp, the turn, when it is called, and send only the answers due by then. A cap on answers per pass would also work, but it would be an arbitrary number, and the turn stamp states the real rule: finish what was due, then give the loop back. The unpowered wait and the final wait_until stay as they are.

The test runs the line at 9600 baud, so each ephemeris answer takes real time on the wire. An asker thread keeps two requests outstanding the whole time. The test expects an id-3 fix to arrive, and at least one id-6 answer as well.